The documentation and the waiting tooltip say that a Start held at the bound of let-go runs begins once "the oldest" of them ends. The let-go runs can end in any order, so this is misleading. The wording should say "one of them", and the header comment should also state accurately what a let-go run's rows may still read.

Today the header comment on the run lifecycle says that a Start at the kMaxFinishingRuns bound waits until the oldest let-go run ends. The kMaxFinishingRuns comment, the kWaitingForStoppedRuns tooltip and the test's expected tooltip all say the same. But a let-go run ends whenever its engine call returns. A younger run stuck on a shorter computation can finish first and free the slot. "The oldest" is therefore wrong, and "one of them" matches the behaviour. I'd rather fix the wording than make Start wait for the oldest run, because waiting for a particular run would hold back a new run for no reason. Point 6 also claims the rows read only what the notices brought and never the processes. That is too strict. The rows probably also read the fixed fields (URL, parent, script flag), which the worker does not change. I'll say so, and keep "never what the worker may still change".

Several places must change together: the header comment, the kMaxFinishingRuns comment, the tooltip string and the test's expected waitingTip. The test should pin the exact tooltip text. Ideally it should also cover a newer held run ending first and check that the waiting Start begins then.